The prefecture qualifier lacks a test for two things. The first is a prefecture with fewer than ten schools. Its stage top-ten history file must still have full size, with the places nobody filled written empty and given the sentinel time. Every school in that small field must still qualify for the regional meet. The second is a day on which several previous-edition history files cannot be written. The player should see the write-failure message once for that day, naming the first file that failed, not a pop-up for every file. A small prefecture or a full disk must not corrupt the saved history or flood the screen.

The qualifier's file tests cover a full prefecture. HistoryFilesAreByteExact checks last_kukantop10_kengoto15.dat for size and checks the meet file for the 360001.0 time given to schools outside the area. Nothing tests a field smaller than the top ten. So nothing checks that places seven to ten of each stage are written empty. Nothing tests a write that fails either. The race code around this is being reworked. Areas go through area_of and computed_of so the regional meet can share the code. Fields use a per-day cache of each runner's school. Throttling of the progress screen moves into a shared relay_present_due. I want both edges pinned before and through that work.

For the small field I use build_koukou_world(10) and move the schools from first_school_of(SMALL_PREF) + 6 up to first + 15 into SMALL_PREF + 1. That leaves six schools. In the top-ten file I walk seven stages by ten places. A record's first name byte is at 4 + 13 * index. It must be non-zero exactly when the place is not above six. For every empty place the double at 6004 + 8 * index must be 360001.0, the same sentinel the meet file uses. I also sum in_tikutaikai over the six schools and expect 6. A short field should still send every school through.

For the failed writes I don't mock the file layer. I make a directory at the paths last15.dat and last16.dat, each with a child "x", so opening them as files fails. That is why I need <filesystem> and std::filesystem::create_directories. Two blocked files in one day tell me whether the message shows once or once per failure. I run the day with run_day(10, SMALL_PREF, false), then race SMALL_PREF + 1. I count headless frames that contain "の書き込みに失敗しました" and expect exactly one. saw_text must then find the full message for last15.dat, including the disk-space hint. It has to name the first failure, not the last. Whether the day-level write code already keeps a once-per-day flag still needs a look. If it doesn't, this test drives that change.

One edge is the present throttling. A message that only reaches an unpresented frame would never show up in frames(). The error display has to be presented whatever relay_present_due says, probably through its own path, and I should confirm that. The throttle in relay_present_due also treats a clock that jumps backwards as due. So a frame can't go missing for good because of it.

While I'm in this file I'll brace the two one-line ifs that wrap EXPECT_LT and ASSERT_EQ. Googletest's assertion macros expand to if/else forms. An unbraced outer if around them draws dangling-else warnings on some compilers. Bracing them changes nothing about what they check.

The new test also exercises the field-entry check. koukou_check_field_entries now counts entries over the field's race_runner_list instead of every runner. That loop still has to accept a six-school field when the other nine schools race in the next prefecture. So the test covers a regression risk in that rewrite, beyond the two behaviours it is named for.